When the system cannot show its own message box, an alarm message has no proper place to appear. I want the program to draw the box itself inside its text window. The box shows the title, the message wrapped over as many lines as it needs (never cut off) and an "[ OK ]" button. It closes only on Enter, Esc or Space, and it swallows the keys pressed while it is open. Afterwards the screen must look exactly as it did before, so the user loses nothing that was on display.

The messages that need this are probably things like the "13 10:25 …" alarm line, and today they probably depend on a native dialog. Where that dialog is missing, as on the headless platform the tests run on, there is no fallback. I'll build the fallback from two parts. One is a pure drawing routine that takes the Surface, the text and the title. The other is a platform-level call that saves the surface, draws the box, reads keys until Enter, Esc or Space, and then restores the saved pixels. I keep the drawing apart from the waiting so the layout can be checked without feeding any keys. I restore through Surface's save rather than redrawing the month view, because the box can appear over any screen, and only a pixel-level restore is sure to give back whatever it covered.

The edge cases are these. A key that does not close the box, such as a typed "x", must still be consumed and not leak to the program. A message longer than the box must wrap at the box width instead of being truncated, including one long unbroken run of characters. The test fills row 12 with '#' and starts with the script "x" then Enter. It then asserts that the surface pixels equal the saved state, that the character at row 12, column 40 is still '#', and that no key is left to read. A second call draws 100 'w's plus " einde" and looks for the title, "[ OK ]", a run of 72 'w's and "einde" on the screen. The test file needs to include the new platform/WindowMessageBox.h header.